Tests for the main window can't set up a settings file with exact, arbitrary bytes, and they can't read back a file's raw content. That blocks tests for damage such as a broken key or stray bytes in place of a line break, and for checking that a byte-exact copy of a damaged file is kept. Add both.

Today the fixture's WriteIni creates the settings folder, opens IniPath() in binary mode and writes each given line followed by "\r\n". That is fine for well-formed files. The new tests need something else: they take a saved file and swap "\r\nstate=" for "\r\nstbte=" or for two raw bytes followed by "state=". Then they compare the kept damaged copy byte for byte. Neither step fits a list of lines, because one damage removes a line break. Nothing reads raw bytes back either; the fixture only has IniLines.

So I make the byte writer the base. WriteIniBytes creates the folder and writes the string as is, in binary mode. WriteIni builds the CRLF-joined string and hands it over, so its output stays the same. A static FileBytes reads any path in binary mode into a string. It takes a path rather than using IniPath because tests also need the damaged copy's content. Binary mode matters in both directions so "\r\n" and control bytes pass through unchanged.